Tests that need to control time each carry their own fake clock, and each one has different knobs: FixedTickClock, FakeClock, SteppedClock. The explosion test should drive time through the same shared hand-moved clock the other tests use, so the fakes stop drifting apart and one clock covers every time mode.

Right now the explosion fixture builds a FixedTickClock with a tick count of 123456, and the same-tick test bumps `clock.ticks` by one to get a different burst. The frame clock tests and the app tick tests each define their own fake ClockSource and install and remove it by hand. The gun fire test uses FixedTickClock too. I want one ManualClock in the support directory. Its `hasCounter`, `frequency`, `count` and `ms` fields cover the counter and the millisecond paths. The other fixtures no longer call setClockSource, so ManualClock probably installs itself on construction and clears itself on destruction. I should confirm that.

For the explosion tests, the burst is seeded from the millisecond tick. So in SetUp I turn the counter off and set `ms` to 123456, which keeps the old seed. The test then moves `ms` forward by one where it used to move `ticks`. The tests should still show that two inits at the same millisecond give identical bursts, and that one millisecond later the burst is different.